The office wants to chart each tank's volume over the last day. Today the agent publishes only current readings, events, delivery and forecast, so anyone charting has to collect and keep a database. Each tank should also get a retained message holding its last 24 hours of volume at quarter-hour points, refreshed about every fifteen minutes. A client then has the whole day as soon as it subscribes.

In Round, once readings are stored in history_ through AddReadings, nothing summarises that history back out. Every tank already has derived topics (events, delivery, forecast), built in the constructor from t.topic. I will add a history topic the same way. After each store pass I will call one routine that walks tanks_, asks history_->VolumePoints for the window now minus one day to now at a 15-minute step, formats the points and publishes them. History already holds the data and can resample it, so I keep no buffer of my own. Round runs every period, roughly ten seconds by default, so I need a throttle. I will keep the number of the quarter-hour last published per tank (now / kStep) and skip while it has not changed. That gives one publish per tank per quarter, and the first round after start publishes straight away because the field starts at -1.

I skip tanks not yet seen. The payload gives the tank number, the step in seconds, the time of the first point (null when there are no points), the volumes as an array and the publish time. This relies on VolumePoints returning contiguous points, which I should confirm. A test should pin down the JSON shape for both an empty and a non-empty series, and that a second call within the same quarter publishes nothing.